Three places build mail-list rows from the "Subject: ", "From: " and "Date: " header elements: the receive run, the folder list fill and mail search. Each cuts the labels in its own way, with its own copy of the fixed label lengths. The rows should come out the same whichever path produced them, and any fix to header handling should only need making once.

In `Receiver::sAnnounce`, a local `value` lambda cuts each filed mail's header element at a hard-coded label length: 9 for the subject, 6 for from and date. An element no longer than its label becomes an empty `QString`. The results go into `ReceiveWindow::KnownRow`, a struct of three `QString`s. `Form1` has its own `cut` and `readRow` (using 4 for "to" in sent folders), and `MailSearch` has another `cut`. These copies can drift apart. The known rows also carry `QString`s, while the list fill now works from shared header records.

Rather than moving the lambda into a helper that still takes a label length, I'm switching to the shared `maillist` code. `KnownRows` becomes `maillist::KnownHeaders`, so the receive side fills `maillist::Headers` through `maillist::fValueOf` and no longer needs to know label widths. `MailListModel::fRowOf` converts to `QString` in one place. The prefix and separator filter that keeps only mails directly in the listed folder stays as it is.

A test should check that subject, from and date values match what the old cut gave. It should also check that a missing or label-only element still yields an empty field, and that non-ASCII header text survives the conversion.